Unattended runs of the program are not dependable. The `--run-for` value is taken as loosely as any number: exponents, "inf" and huge values pass. The time they turn into can overflow, so the window may never close, or may close at once. During `--run-for` or a `--screenshot` run, a message box, file dialog or font dialog can stop the run with no one there to answer it. The per-page screenshot mode also leaves out the side windows (the immobiliser and SAUO units), so they cannot be reviewed. Unattended runs should end as asked, never hang on a dialog, and picture the side windows too.

Today `--run-for` goes through `QString::toDouble`, and the only checks are that it parses and that the result is above zero. Exponent forms and very large values pass that check, and so do "inf" and the like. The seconds are then multiplied by 1000 and cast to `int` for `QTimer::singleShot`. A large enough value overflows that cast, so the timer can fire at once or at a meaningless time. The point of the option is a run that is sure to end, so the accepted input should be narrow. I parse the value myself and allow only decimal digits and at most one point, with no sign, exponent or words. The value must be above zero and at most a week, `kMaxRunSeconds`. A week in milliseconds still fits an `int`. Very long digit strings are refused before `strtod` even sees them. I round to milliseconds and never go below 1, so a tiny value like 0.0001 still gives a timer that fires. "0", "." and "1.2.3" are refused. The error message now states the range and echoes what was given, and the usage text says the limit.

The parsed value becomes an `optional<int>`, so "not set" and "set" stay distinct without a sentinel. The closing timer uses it directly.

The second problem is blocking dialogs. With `--run-for` or `--screenshot` nobody is at the screen, yet `QtHost` would still `exec` a message box or file dialog. The host now has an unattended mode. In it, message boxes are written to standard error, and file and font dialogs return no choice. In `main` I switch it on whenever either option is set, before the form is built, so even start-up messages are covered. The file-dialog change in the host also makes it return a cleaned absolute path. That belongs to the same work but touches other code.

Third, the side windows. Their dialogs have to be registered with the host, so `RegisterSideDialogs` runs next to the existing `TOKBottomDlg` registration. In demo mode the simulator must answer as the unit that window talks to, so `OnSideWindow` calls `FitForWindow` on the simulated immobiliser. The script runner needs the same hook, so scripted and demo runs agree.

Screenshotting a side window is awkward because clicking its button enters a modal loop, and `Forward` does not return until the dialog closes. So I queue a zero-delay single shot before the click. It runs inside the modal loop, picks up `activeModalWidget` as a `FormDialog` and drives its `Timer1` for a set number of ticks. Half-way through it chooses the first list line or clicks a second button, whichever that window needs to show its detail. Then it grabs the picture and closes the dialog. I hold the dialog in a `QPointer` because the form may close itself while ticking. If no form dialog appears, the closure records a failure and `main` fails with it after the click returns. The counts and extra actions sit in a small table: ButtonImmo gives aps4.png, ToolButton13 gives aps6.png, and SAUOButton gives sauo.png.

Tests should pin the parsing: "0", "-1", "1e3", "inf", "nan" and "604800.1" are refused, "604800" is accepted, and a tiny value gives 1 ms. In unattended mode a message box must reach stderr without blocking, and a file dialog must come back empty. A directory screenshot run with `--demo` should produce the three side-window PNGs next to the page ones.